pictavo-cli handles its arguments differently in every subcommand. Only the program as a whole answers --help, with one fixed usage text that has to be kept in step with the code by hand. Asking a single command for help, or mistyping an option, leads to uneven error output. The show, export and convert commands should take their arguments the same way the other commands do: each gets its own --help, wrong usage gives one clear message and exit status 2, and the behaviour, flags and exit statuses of export and convert stay as they are.

Today RunShow, RunExport and RunConvert each take a plain vector of strings and walk it themselves. Every loop compares flags by hand, checks whether a value follows, and on any surprise calls UsageError, which prints the reason and then the whole UsageText. main picks the command from a map and answers --help, -h or help only at the top. Nothing stops the usage text from drifting away from the flags the loops really accept, and "export --help" is just an unknown option. The exit-status contract (0, 1 for a shown failure, 2 for wrong usage) holds only because every loop keeps to it by convention.

I'm moving these three commands onto the single CLI11 parser that main now builds. The file gets one function, AddPictureCommands, which registers show, export and convert on the app and writes each command's result into a CliStatus. One option is to keep the hand loops and add a help branch to each of them, but that copies the same work three times and still leaves the usage text written by hand. Declaring the options lets CLI11 produce the help and the usage errors for us. The option storage has to outlive the registering function, because the callbacks run later, during parse. So I keep the storage in shared_ptr-held structs, and the callbacks capture them by value and capture status by reference, since status lives in main.

Most checks become declarations. --as is required and limited to bmp, gpf and gpf2. --to is required. convert's INDEX must be non-negative, and --depth is required and limited to 1, 8, 16 and 24. Two checks do not fit a built-in validator: the --pictures list syntax, and the rule that OUT ends in .gpf or .gpf2. Those I check in the callbacks and throw CLI::ValidationError. As I understand CLI11, callbacks run inside parse, so main's ParseError handler should catch the error and return 2, as UsageError did. The hex, zero-padding and overwrite flags go into a small NameOptions with addTo and applyTo. Zero-padded names stay the default, because the value is set from !noZeroNames, the same as the old ZeroFilename = true. The uncompressed code still subtracts 128 from the depth code.

The order of checks should stay what users rely on. Export still fails with "not a folder" and status 1 before anything is loaded. Convert validates its depth and OUT before loading the flash, and it checks the index against rows.size() only after loading, with the same message. A --pictures option that is missing or empty means no filter, as before.

Other things have to change with this. LoadFlashForCli now takes a CliContext, which bundles the Workspace and the CliUi, sets the application folder, and gives status(), so the local status helper goes away. The header stops declaring Arguments, the Run functions and UsageError. This file no longer needs cli_ui.h, workspace.h or fullflash_commands.h directly, and it needs CLI11, <memory> and sorted includes. main is rewritten around the parser. The info and list commands probably need the same treatment in their own file.

The tests should pin down the contract. A mistyped option such as "info a.bin --overwite" must exit with 2, and "export --help" must exit with 0 and print to stdout. The existing cases for an unknown command, a missing file and too many files must still give 2. Further cases worth adding are a malformed --pictures list, a --depth outside the allowed set and an OUT without the .gpf suffix, each of which should give 2.